The test helper that builds a deep chain of nested folders is defined twice, once in the read-candidate tests and once in the walk tests. The small-stack thread setup is also pasted into two walk tests. Keep a single shared copy of each so the tests stay in step and read more easily.

Right now this test file defines its own `deep_chain` in the anonymous namespace, just after the `ReadCandidate` size tests. It makes `base` and then opens each new "d" relative to the previous open folder, so the chain costs one call per level. The walk tests have a copy that matches it word for word. Those tests also build a pthread with a 256 KB stack by hand in both `DeepTreeOnASmallStack` and `DeepPackages`.

I'm moving `deep_chain` into the shared test helpers in `qm::test`, declared in the helpers header next to `make_dirs`. I'm also adding `on_small_stack`, which takes a `std::function` and throws if `pthread_create` fails. Here, the local definition goes away and a `using test::deep_chain;` takes its place alongside the other using-declarations. The walk tests get the same change. The call sites keep their signature, so the deep-package read test should behave as it does now. Running the read and walk suites should confirm nothing shifted.